The charge entry panel is one large class that owns everything: the PT diagnosis controls and their save, fill and search logic, the therapist combo with its list and key lock, and a lookup that says whether a patient already has a stored diagnosis. Anyone who wants the diagnosis or therapist behaviour has to go through the whole panel and its public widget pointers. I want the PT diagnosis and therapist pieces to stand on their own, and the stored-diagnosis check to be a database query anyone can call. The diagnosis tests should keep proving the same behaviour through that new shape.

Today the diagnosis tests reach straight into the panel. They set text on panel().txtPTDiagnosisID, tick panel().chkDiagnosisOthers, call panel().cmdDiagnosis_Click(), panel().FillPTDiagnosis(id) and panel().LoadTechnicians(), and read panel().cboTechnician. The stored-diagnosis check is panel().HasStoredPTDiagnosis(id). One test fakes a missing patient by writing "999999" into host->txtId. All of this ties the tests to the panel's member layout.

I'm moving the PT diagnosis group into its own group box, PTDiagnosisFrame, which builds its widgets with fixed object names: txtPTDiagnosisID, cmdPTDiagnosis, txtPTDiagnosis, cmdDiagnosis, chkDiagnosisOthers and txtDiagnosisOthers. It holds the click, fill and search handlers. The therapist combo moves into a TherapistFrame in the same way. The panel hands these out through diagnosis() and therapist(), and gives the chart its side frames through SideFrames(). The has-stored-diagnosis query becomes his::db::patient_data::HasStoredPTDiagnosis(connection, id), since it is only a database question and needs no widgets. I could have kept public widget pointers on each frame. Finding widgets by object name instead, through the existing box()/button() helpers and host->control<T>(name), keeps the tests on the names the form defines rather than on C++ members. The chart tests likewise use findChild, though they look the therapist combo up by its type rather than by its object name.

The frame reads the patient from the host's context, not from the host's id text box. So the "no such patient" case now sets host->context.IdNum to "999999" instead of writing into host->txtId. Otherwise the test would no longer exercise the refusal path. This fits the chart-side change where the window exposes Context() in place of HostIdNum() and HostHospNum(), and stops writing the patient into the program-wide current id and hosp num.

The behaviours I must keep are these. Ticking OTHERS puts "00" and "OTHERS" into the code and name boxes, disables the search button and lets the others box be typed in. Unticking clears all three boxes. The Final save stamps the date and shows "PT Diagnosis Successfully Saved!" under the title "Message". The Assessment save shows the title "Messag" and writes no date. A save to the out-patient visit leaves PTDiagnosisDate null. There are three refusals: no code, OTHERS with no text, and an unknown patient. None of them report success, and exactly three messages appear. Filling a coded diagnosis clears the tick. A search with no match says "Item does not exists." and opens no modal. The therapist list must contain one entry per row in tbcoPTTechnician, and the names must read correctly when there is no middle name or no title. The up and down keys leave the combo unlocked, and a letter key locks it.

Other code has to change too. The chart currently lists panel->fraRequestingDoctor, fraReferringDoctor, fmeProfFee, fraPTDiagnosis and fraTechnician by hand, so it should iterate SideFrames() instead. The chart's constructor also stops calling Form_Load, so its tests call Form_Load explicitly or show the window. That lets the therapist combo stay empty until the window is shown. Any remaining callers of the old panel members probably need a sweep as well.

For the test file itself, I need to include the two frame headers and the PTDiagnosis procedure header. Every panel().member access gets rewritten to the frame accessor or to a named-control lookup, with the assertions left unchanged. The tests should still pin the exact message texts, the stored values in tbPatient and tbOutPatient, whether the date is null, and the therapist lock state.